Starting the QoS statistics reporter can stall whoever calls it for as long as the system's host name lookup takes, because opening the UDP transport looks the host up. Reporting should not hold anyone up. A reporter with no statistics server configured should send nothing, rather than aim at a built-in default host.

Today OpenQosTransport starts the socket library, takes a random first sequence number, and opens "udp://host:port". It keeps that number in a seq field on QosTransport. PluginQos::Init calls it inline through SetUpTransport and copies transport_->seq into seq_. Send then increments transport_->seq. The open resolves the host, so Init can block on DNS. I want the open to run on a thread nobody waits for, driven by a sender object, with the opener injectable so tests can replace it.

For that, the sequence number can no longer come from the transport. The transport may not exist yet when Init needs seq_, or it may never exist. So I drop seq from QosTransport and expose RandomQosSequence. The reporter takes its first number in Init and owns the counter from then on. The header comment should warn that the open may take as long as the name lookup. Send has to use seq_ rather than transport_->seq. Release has to close the sender. Init should refuse when serverHost_ is empty and return true when the sender is already started. Tests should check that Init returns promptly even when the opener blocks. They should also check that numbering continues from one starting value across sends, and that an empty host sends nothing.